The hospital sample-run test plays 2400 frames even though the second patient reaches the main entrance well before that. The extra frames only make the test slower. A stray comment about per-frame milliseconds is also left with nothing under it. The test should run only as long as its checks need, with a small margin, and its comments should be accurate.

Today TheHospitalLoadsAndShowsFromTheFollowCamera calls Play(shot, 2400). Its comment says those frames cover the second patient passing the doctor, meeting the first patient who comes round the trolley, and reaching the main entrance. That arrival happens about 950 frames in, so 2400 is far more than the assertions need and makes the run longer for nothing. Below the fixture there is also a leftover comment about the milliseconds the clock moves each frame, with no declaration after it. It describes nothing, so I am deleting it.

I am setting the count to 1400. That leaves about 450 frames of margin past the arrival. Because the clock moves a fixed step each frame, the paths are deterministic, so a modest margin is enough and does not depend on how fast the machine is. I am updating the comment to give the approximate arrival frame and say there is room to spare. The assertions on exit status, the log, the screenshot, and the positions stay the same. They should still pass at the shorter count, and I need to confirm that the final positions they check are reached by frame 1400.